The check command walks a mounted volume block by block through the drive emulation (ORVtape): it positions the tape, admits each block, then skips or decodes it. We want both walks, the header chain walk and the block walk including --deep, to go through the library's streaming reader over the same mounted file. The verdicts must not change: the same --max-block refusals, the same record-limit growth, the same result codes and the same defect offsets and block numbers.

Today walkBlocks rewinds the tape. For each block it reads curPos, calls admitBlock, then either readWhole into a buffer sized to maxRecordSize or skipBlock. It judges the end mark with isEndMark and builds its message with readError, which takes the block number from tape.blockID. To use ORVtapeReader instead, I will add a small wrapper class in this header. It opens the very file the drive mounted (same fd, so stdin or renamed images still work) and hands back each block's offset, end and blockNumber in an orvTapeBlockInfo. It has to reproduce what admitBlock does on the drive: refuse a compressed claim beyond --max-block when delivering, and raise a private record limit (room) block by block, starting from tape.maxRecordSize. For that I am splitting admitBlock's header inspection into an fd-and-offset helper that reports the stored size rather than calling setMaxRecordSize itself.

The reader has no ORVtape, so readError needs an overload taking blockID directly, and the tape form should forward to it. validate and lastErrno pass straight through, so cmdCheck's "cannot walk" message can build its cause from the return code and errno. A failure must leave the stream at the failing block, so that a pass-mode next() moves past it as skipBlock did. Tests should confirm that check output is unchanged for over-limit blocks, truncated images, undecodable blocks under --deep, and a missing end mark.